The attack record test for bosses only fingerprints each boss's shots and phase, so a change in the enemies an attack summons passes unnoticed. The recorded hash should also cover the summoned enemies as they are spawned, so regressions in summon parameters are caught.

In EveryAttackRunsItsLoopsAsRecorded, each attack is run and its shots are folded into the hash `h`: integer fields go through Add, and speeds go through Floats. After that the phase and the shot count are added, and the result is checked against the stored key "attacks<code>-team<team>" in attack_records.txt. Summons go into `m.enemyList` and are never looked at. A boss attack that spawns enemies with the wrong type, timing, element, angle or stats still matches its record.

I'll walk `m.enemyList` right after the phase/shot-count entry. For each cEnemyObjectBase I add the integer-like fields (type, appearFrame, element, angle, turn, dropCode) through Add. I pass life, speed and accel as a small array through Floats, the same way shot speeds are handled. That means including cEnemyObjectBase.h. Attacks with no summons leave the hash unchanged. Attacks that do summon will change their hash, so those entries in attack_records.txt probably have to be regenerated on purpose. The test then pins down both the order of summons and their spawn values.